The ZOLT.Tabvale.Sheet web-API module exports only a name function and no method table, so the host cannot load it the way it loads other API modules. It should load normally now and answer every call with "no such method" until its methods arrive with the catalogue.

Right now the module exports only ZOLTSHSheetModuleName, which returns "ZOLT.Tabvale.Sheet", and it includes zoltsh_error.h. It exposes no table of ZOLT::APIHandlerInfo entries. If the host expects each web-API module to provide such a table, which I take to be GetAPITable, then this module is probably either skipped or treated as broken. I'll export gTable, which holds only the terminating row {nullptr, 0, nullptr, nullptr}, plus an extern "C" GetAPITable that returns it. Both get default visibility through a SHEET_EXPORT macro. This keeps the module in the same shape as the others, so filling in methods later means adding rows and nothing else. The name function goes away, so I still need to check whether anything calls ZOLTSHSheetModuleName.

The edge case is a table that is empty apart from the terminator. The host's lookup has to stop at the first row and report "no such method" without dereferencing a null entry. A test should load the module, confirm that GetAPITable resolves and that its first row is the end marker, and confirm that any call on the module returns the no-such-method result.